On X11 with a fractional or non-unit scale factor, the floating stat window can land a pixel off the screen edge it is meant to hug. Qt reports a monitor's geometry in logical units, divided by the scale and rounded, so scaling it back does not always give the real device edge. The window should sit exactly on the monitor's true edge in device pixels.

Today the X11 helper file only offers atom lookup and the root window. The floating window can only learn a screen's device geometry by multiplying Qt's logical geometry by devicePixelRatio, and that round trip can miss the edge by a pixel. So I am adding a helper that asks the X server directly. It takes a connection, the Qt screen name, and a flag saying whether this is the only screen. It runs RandR's get-monitors query on the root window, turns each monitor's name atom into a string until one matches, and returns the rectangle of the monitor whose name matches. Matching on the name works on the assumption that Qt names its screens after the RandR monitor or output names; I still need to check that. I check first that the RandR extension is present, and I free every reply. I skip any monitor whose atom name lookup fails.

If nothing matches and there is only one screen, I fall back to the root screen's pixel size at 0,0. That is safe only when there is a single screen. Otherwise I return a null rect so that the caller, FloatingWindow::deviceTopLeft, falls back to the scaled logical geometry. A test should check that the name matches exactly, that the single-screen fallback applies, and that a miss with several screens gives a null rect.